When the integrity check of a server database cannot reach the server, its report shows the client library's raw text. That text may include warnings or notices before the real failure, "FATAL:" or "ERROR:" prefixes, and detail lines after it. Opening the same database normally gives a clean "server unreachable" message that names the server and quotes only the failing line. The integrity check should report an unreachable server the same way. If the server goes away during the check, the report should say the connection was lost rather than quoting the client's own words.

In this file, a helper in the anonymous namespace, EngineLine, takes a client's or server's text and returns the one line that says what failed. It skips empty lines, indented lines and lines that start with WARNING, NOTICE, INFO, DETAIL, HINT or CONTEXT. From that line it strips a leading ERROR, FATAL or PANIC tag, and it falls back to the trimmed whole text. PgConnection::Connect wraps its result in dbmsg::ServerUnreachable, and ResultMessage and Raise use it too. The integrity check runs on its own read-only reader. When that reader fails to connect, it pushes db.Error() straight into report.Problems, so the user gets the unfiltered text. Because the helper is file-local, the other file cannot reach it.

I want the same filtering from a second file, so the helper has to leave the anonymous namespace and become a function in fw. Copying the regular expressions into the integrity check would leave two copies of the severity and aside patterns that could drift apart. Once the function is visible to other code, the name EngineLine is vague. ClientErrorLine says what it works on, the text a client hands back. I rename the four call sites here to match. The function also needs a declaration in a header, probably EngineSupport.h, which the integrity check then includes along with DbMessages.h. I need to check that header to be sure the declaration lands there.

In the integrity check, a failed connection becomes dbmsg::ServerUnreachable(server.Describe(), ClientErrorLine(db.Error())), which reads the same way as the failure in Connect. The check has a second failure mode: the server can drop after the connection succeeds. Both the table listing and each per-table run then report db.LastError(). I add a small lambda that returns LastError while the reader is still connected and dbmsg::ServerConnectionLost(server.Describe()) otherwise. A stopped run is still not reported as a failure, because result.Stopped is checked before any finding is added. The per-table finding keeps its "table: message" form.

For edge cases, the function's behaviour does not change. Text that is only asides or indented lines still falls back to the trimmed whole text, and an empty input still gives an empty string. Tests should cover these cases directly now that the function is reachable: a warning line followed by a "FATAL:" line, an error followed by DETAIL and HINT, and text with no usable line. An integrity-check test against an unreachable server should expect the unreachable message, without "FATAL:" and without the warnings that came before it.